When the window's off-screen paint buffer cannot be created (GDI is out of resources or refuses the bitmap or DC), painting carries on as if it had worked. The window then shows nothing useful, and nothing records why. The background capture fails just as silently. Raw GDI handles also have to be freed by hand in the right order in several places. I want buffer and capture failures logged with the system error. When no buffer can be had, the window should still paint its controls directly, even with some flicker. GDI resources should always be released correctly.

Today `EnsureOffscreen` returns nothing. It creates a compatible DC and a 32-bit DIB and selects one into the other without checking either result. `OnPaint` then renders into `m_hDcOffscreen` and blits from it. If `CreateDib32` fails, the DC keeps its default bitmap, the tree is drawn into that, and the blit puts garbage or nothing on screen. If `CreateCompatibleDC` fails, the handle is null, and every GDI call in the paint path quietly does nothing. `CaptureBackground` returns silently when its DIB cannot be made. The destructor has to undo the selection, delete the DC, delete both bitmaps and release the window DC in the right order. Nothing enforces that order.

The fix is to hold these resources in owning wrappers. The window DC goes in a `CWindowDC`, the bitmaps in `CGdiObject<HBITMAP>`, and the off-screen DC in a `CBitmapDC` inside a `std::optional`, so it can be absent. `CBitmapDC` takes the bitmap at construction and presumably restores the old selection when destroyed. That ordering matters. The header must declare the bitmap before the DC, so member destruction undoes the selection before the bitmap goes. Inside `EnsureOffscreen`, I must reset the DC before `Reset` replaces the bitmap. I considered keeping raw handles and adding checks. That would still leave the destructor and the resize path to get the order right by hand, and the wrappers already exist in the GDI handle header.

`EnsureOffscreen` becomes `bool`. On either failure it logs through `LogLastError`, naming the API and "the off-screen buffer", and returns its result, which is presumably false. I zero `m_szOffscreen` before rebuilding, and the DC stays empty on failure. That way the early-out never mistakes a half-built buffer for a good one, and the next paint tries again. If the DIB succeeds but the DC does not, I drop the DC and keep the bitmap. The retry then rebuilds both, since the DC is what the early-out tests.

`OnPaint` gets a fallback for when the buffer is refused. It renders straight into the paint DC under a `CSaveDC`. No extra clip is needed there, because `BeginPaint` already clips to the update region. The window may flicker, but its controls appear. When the buffer does exist, the clip, render and blit stay as they are, but go through `m_dcOffscreen->Get()`.

`CaptureBackground` and `RenderInto` switch to `m_bmpBackground` and `CBitmapDC`. A DIB failure in the capture is now logged as "the background capture". The existing rules hold: a capture at the wrong size is dropped and never retried, because of the {-1,-1} marker. Elsewhere, the header needs includes for `<optional>` and the GDI handle types, plus `Dib32.h` and the error-log header in this file. `GetPaintDC` returns `m_dcPaint.Get()`. `Init` assigns a `CWindowDC`, and the destructor loses its manual frees. Fonts, the image cache and the tooltip move to owners in the same sweep, so their cleanup leaves the destructor too.

A test should pin down several things. A resize rebuilds the buffer at the new size. Repeated paints at one size reuse it. Destroying a manager after painting leaks no GDI objects, which I can check by comparing the process GDI object count before and after. Forcing a buffer failure is harder, though a huge size might do it. If I can force one, the test should show the direct-paint fallback still drawing the controls, and the failure appearing in the log.